The shell's global state has turned into a drop box for services: the toolkit pointer, the live frame pointer, the CD notice target and the pre-run callback all sit in it next to the real menu state. Any code can reach the frame, its dialogs or the toolkit through it, and each pointer is valid only while the right object lives. The wanted outcome is that the shell state holds only plain data (start-up flags, document, addresses, audio device, exit status). Collaborators should be handed to their users explicitly, so lifetimes and dependencies are visible.

Today ShellState carries a Toolkit pointer that runApplication sets for its whole span, a MainFrame pointer that the frame's constructor and destructor write, a MediaNoticeTarget pointer that runApplication sets to the posted-message queue, and a prepareRun std::function. The readers are scattered. showCdOpenError reaches shell.toolkit to show a message box. frameWindowProcedure forwards messages through shell.frame. runSettingOrCdCommand passes shell.noticeTarget to cdRunCommand. The frame's commands and dialogs reach the toolkit instead through MainFrame's own toolkit_ reference, which they are handed as a parameter. Because of this, the state header needs forward declarations and functional, and nothing makes plain who may use what, or when.

I will remove those four members and pass the services in directly. MainFrame takes the frame window, the modal dialogs, the profile, the notice target and the prepareRun callback through its constructor. Session owns the queue and hands out noticeTarget(). runSettingOrCdCommand takes the target as an argument. Two places still need a plain function that is bound to no object. The first is the window procedure installed on the queue, which gets a file-local installedFrame. The second is the CD's open-error reporter, which gets a file-local cdErrorDialogs that Session saves and restores. These two globals stay where they are needed and do not sit in shared state. Any other readers of the removed members, such as the about box, askAndOpen and the tip dialog, still need a look and must be moved to parameters.

The comments on the remaining fields should name their actual writers: applySavedAudioChoice, chooseCaptureDevice, MainFrame::onCreated and the Run command. Tests should pin down several behaviours. Session restores the previous reporter, dialogs and messages. Without a message queue the notice target is null. The frame's procedure is uninstalled on destruction. The autoRun and runAtStart postings in onCreated still post Play CD and Run only once.